Several MQTT integration tests are flaky or check less than they claim. After an output write returns success, the test reads the simulator latch at once, even though the write may not have landed yet. The discovery test only checks what a subscriber sees live. It never checks that every discovery message is retained for a client that connects later, and Home Assistant relies on that.

In OtherFacesServeWhileTheBrokerIsDown, the test calls ser_vela_output_byte and then immediately asserts sim->latch(2) == 0x11. The call returning SER_SUCCESS probably doesn't guarantee the simulator has already applied the latch when the test samples it. I'll poll with testutil::wait_until against kLimit, the same bound used elsewhere in the file. That checks the value does arrive, without depending on how the two processes happen to be scheduled. The refused-commands test calls velad->wait_log. I'm switching it to wait_logged, which probably matches a rename or clarified helper on the daemon fixture. That helper still needs a check in the fixture code so the call compiles and keeps the "wait until the line appears" meaning.

For DiscoveryMessagesHoldEveryField, the current check reads the first subscriber's messages, and those arrive live while velad publishes. That doesn't show the messages were sent retained. Once the first watcher has seen at least expected.size() topics, I'll open a second subscriber on homeassistant/#. It waits for the same count and compares the field checks against what it received. The only way that late client gets everything is through retained messages, so a missing retain flag fails the test. The size equality check stays, so extra or missing topics are still caught.